Today, splitting an MP3 cuts on frame boundaries. A part therefore starts and ends up to a frame away from the asked-for time, and it can glitch at its start because the decoder has no history and the bit reservoir is missing. We want an option to cut at the exact time. It should work from the command line as --exact and from the options dialog. Each part should then play exactly the source's samples between its two times in a gapless player.

This only makes sense for Layer III. A Layer I or II source should be reported as a problem rather than cut silently.

The split tests currently check that --no-info-frame drops the Xing frame: part a keeps "Xing" at bytes 36–40, part b does not, and b is smaller than a. An exact part relies on its LAME tag to tell players to trim the warm-up and tail samples. So with exact cuts it has to begin with the information frame even when --no-info-frame is given, and the worker's InformationFrame() returns the exact frame whenever ExactCuts is set. The test should split vbr_v2_44k.mp3 with "--section 0 2000 --no-info-frame --exact" and assert that "Xing" is still at offset 36. It should also assert that the result differs from the plain part a, because the warm-up frames, the bridge frame and the rewritten tag change the bytes.

The option is only meaningful for Layer III. Players ignore the gapless information of Layer I and II, so an exact cut there would quietly be wrong. The job should fail with a clear reason instead of falling back to an ordinary frame cut.

The error path needs a test too. Running "--parts 2 --exact" on layer2_192k.mp3 should exit with 1, like other per-file problems, not 2, since this is not a usage error. Stderr should hold exactly the path followed by ": exact cuts need Layer III: players ignore the gapless information of Layer I and II", then "0 parts written, 2 not written". Pinning the full text keeps the one-line-per-problem format stable.

Beyond these tests, the option still has to be parsed in the CLI and saved with the dialog settings.